Several test files each carry their own copy of the code that runs tarnveil-datagen to build a generated game folder. The copies differ in quoting, skip handling and temp-folder naming. The tests should share one way of getting a generated world, so the behaviour stays the same everywhere and fixes land in one place.

In this file, GeneratedFolder() keeps a static folder string and a made flag. On first call it reads TARNVEIL_BUILD_DIR and builds the path to tools/tarnveil-datagen. It clears a temp dir named tarnveil-turns-<pid>, runs the tool through std::system, and returns the folder only if the tool exits with 0. The sortie test has a near copy under the name tarnveil-sortie-. The title and startup-notice tests have variants that quote the paths and check that the tool exists. The quoting differs, and so does the handling of failure, so a change to the build layout would have to be fixed in four places.

I am moving this into a shared support header. GeneratedGameFolder() gives a cached, shared folder for read-only rounds. GenerateGameFolderInto(path) builds into a folder the caller picks, for suites that write saves. I keep GeneratedFolder() as a one-line wrapper so the call sites here do not change. The behaviour to keep is the empty-string result when the tool is missing or fails, because callers probably skip on that. Every test binary that includes the header will probably need the support source linked in, and the build files need a look.